The V4L2 driver files sit loose in capture/drivers while PipeWire has its own subdirectory. The device-listing function also sits outside the capture::v4l2 namespace under a prefixed name. V4L2 should get the same layout as PipeWire so the driver code is grouped consistently and easier to find.

Right now the V4L2 headers are included as capture/drivers/V4l2Driver.h and capture/drivers/V4l2KernelDevice.h. The kernel device code closes capture::v4l2 only to reopen capture and declare ListV4l2CaptureDevices. It then refers to v4l2::KernelDevice from outside the namespace. Once the files live under capture/drivers/v4l2, the listing function belongs inside capture::v4l2 as ListCaptureDevices. The namespace then carries the "V4l2" that the old name spelled out, and the body can use KernelDevice directly. I considered keeping a forwarding alias under the old name but rejected it. It would keep two spellings alive, and every caller is in this project.

Every include of the moved headers has to follow, including in the driver table, the app sources and the tests. Callers switch to capture::v4l2::ListCaptureDevices. The include blocks are re-sorted so the v4l2 entries sit after pipewire. This test's behaviour is unchanged. It still checks that the list is empty when /dev has no video node, so the test only has to build and pass with the new path and name.